The MatchAnchors benchmarks only use labels that are unique across the whole text: every label appears once per side. Real documents often number their paragraphs (1) to (5) again in every section, so each label shows up thousands of times on both sides. That is the case most likely to be slow, and nothing measures it. I want a MatchAnchors benchmark for it, so a slowdown there gets noticed.

Today the `Keys` helper takes a sentence count and a label interval, fills a `CorpusShape` with them, and turns both generated texts into anchor keys. Every existing case therefore yields labels that never repeat. A label's matches across the two sides are then few and sparse, and that probably hides any quadratic or near-quadratic behaviour in matching. The corpus generator apparently already knows how to restart its numbering, since the shape has a `labelsRestartAfter` field. The run benchmarks use it too. So I don't need a new generator here, only a way to pass that field through.

I'll add a third parameter, `restartAfter`, defaulting to 0 ("never restart"), so existing callers keep their behaviour unchanged. I'm extending the helper rather than writing a second one so the key construction stays in one place. The new case uses 200,000 sentences with a label every 2 and a restart after 5. As the comment on it says, that gives 300,000 keys a side, 100,000 of them labels, and each label is shared with 20,000 on the other side. It times only `MatchAnchors` and consumes `sourceAnchors` so the work isn't optimised away, like its neighbours. Correctness for this shape belongs in the differential tests, not here.